The imported-catalogue test, which checks that the database holds exactly the source's tables plus the engine's key counters, breaks once the engine also keeps its planner statistics tables. The check should ignore SQLite's own statistics tables, whose presence depends on whether the database has been analysed, while still catching stray tables.

EveryTableHasTheRowsOfTheSource first compares each table's row count with the source and then counts every row in sqlite_master with type 'table', expecting exactly "10". The comment explains that figure as the source's tables plus the engine's key counters. When the imported database has been analysed, probably because the import now runs ANALYZE or something like it, SQLite adds its sqlite_stat tables, the count goes above 10, and the test fails even though nothing unwanted was imported.

I'll keep the strict count of 10 and only exclude names matching 'sqlite_stat%'. That covers whichever sqlite_stat tables the engine builds without listing them one by one. I'm not dropping the table count, since it is what catches stray user tables, and I'm not changing the expected number, since that would depend on which statistics tables exist. The comment needs updating to mention planner statistics. The excluded pattern does not look like any source table name, but I should still check that.